The serial line reader's public interface is named in French (SbComLecteurLignes with Alimenter, Morceau, Raz, Recepteur, Temoin), while the line checking around it, such as SbComCheckLine and SbComLineStatus, is already in English. Callers in the port layer and the settings test fake have to switch between the two languages. That makes the code harder to read and to search. The reader, its methods, its callback types and the helpers that use them should be named in English. Behaviour must stay exactly as it is.

The line reader cuts a byte stream into LF-ended lines. Alimenter stores bytes until a newline arrives, then hands the line, its length and the too-long flag to a Recepteur callback. Morceau takes one piece from the port's line read and feeds it through the file-local Juger. If the read reported the line ended, it also feeds a single "\n". Juger skips empty lines that are not too long and checks the rest with SbComCheckLine. It passes each such line to the optional Temoin, and Morceau returns the status, or kNone when no line ended. None of this logic needs to change. The need is only that these names clash with the English line-status API beside them.

I'm renaming the public surface. The class becomes SbComLineReader. Alimenter becomes Feed, Morceau becomes TakePiece and Raz becomes Reset. The callback types become Receiver and Observer, and the Verdict field and the internal Juger follow them. I could add English aliases and keep the French names, but that leaves two vocabularies for the same thing, and there are few callers. A clean rename is simpler.

The rest must move together with the header. In the port code, g_lecteur becomes g_reader and JournalLigne becomes JournalLine. SbComPortLien becomes SbComLinkPort, and every caller of it needs updating. The settings fake's reader calls Feed and Reset. Other callers probably exist and still need a look, since a missed one only fails at build time. kSbComLigneMax and the other French names outside the reader I leave for now. The current tests should pass unchanged apart from the names. That covers split pieces, over-long lines reported on their LF, empty lines skipped and the kNone return.